Reading integer and float fields is slower than it should be. Every field goes through the full no-value-mark check and then a formatted scan, even when the text is a plain number that plainly cannot be a no-value mark. I want numeric field reading to be faster. Every value it returns, and every position where the next field starts, must stay exactly as it is now, in both quote modes. Callers depend on these results, and that includes odd inputs. So the current behaviour needs to be pinned down broadly, not just on a few hand-picked examples.

Right now `numeric_field` calls `Bfld_nil` on every field. If that finds no mark, it runs `std::sscanf` with the given format and then moves on with `Bfld_skip`. The current results are the contract, so I can define them from those same pieces. A field is a mark when `Bfld_nil` is nonzero, and then the value is INT_MAX or FLT_MAX. Otherwise it is whatever `sscanf` with "%d" or "%f" reads. In both cases the next position is `Bfld_skip`, and when `sscanf` fails the reader returns null.

The speedup has two parts. First, a cheap first-character test (after blanks) skips `Bfld_nil` for words that cannot start a mark. Only "~", "-" and the mode's quote can start one. Second, a quick plain-number reader runs first and falls back to `sscanf` whenever it declines the input. I keep `sscanf` as the fallback rather than dropping it. That way exponents, signs and any other form the quick path does not handle stay exactly as before. `Bfld_skip` can also become a simple loop instead of `strcspn`, stopping at a comma or a blank as it does now.

The risky part is the corners. Those are leading blanks and tabs, "-" followed by digits versus a lone "-", "-0" being a mark while "-00" is not, quotes in either mode, and commas. Others are "+", ".", "e" with no digits after it, and sign combinations like "+-". Digit runs long enough to overflow an int are a concern too. These are hard to list by hand, so I'll add a seeded random test. It builds 100000 short lines over an alphabet of digits, signs, "~", ".", ",", "e", both quotes, blank and tab, and alternates between mode 0 and `kFieldSingleQuote`. It then compares both the value and the returned pointer of `Bfld_int` and `Bfld_flt` with the reference built from `Bfld_nil`, `sscanf` and `Bfld_skip`. The alphabet has no letters that make NaN, so comparing floats for equality is fine.

I'll also check that `Bfld_nil` sees a 10000-character field, bare and behind an opening quote. That guards against any fixed-length window a faster mark check might bring in. Other readers built on these fields, such as the atom-line reader, probably deserve a similar random comparison.